The benchmarks cover the map view and the waterfall graph on their own, but nothing measures what a live update actually costs: each of the plots receiving a new measurement, followed by the redraw and the window paint that make it visible. When the live display feels sluggish on a large window, we cannot tell whether a change improves it or makes it worse. I want a benchmark that drives all the live plots at roughly full-screen size, one measurement per plot per step, and reports the CPU time of each resulting frame, with enough repetitions to keep the numbers stable.

The existing benchmarks, such as BM_RecreateGraph, exercise one piece at a time and never show a real window, so they miss the cost users see: data arriving in several plots and the frame that redraws and paints them. I want a benchmark built around a shown GraphsWidget sized like a full-screen window (900 by 860). Each iteration feeds it one spectrum through addSpect, one dose-rate value through addDR, an altitude through addAltitude and a waterfall row through addWaterfall, then waits for the paint that puts them on screen.

Waiting properly is the tricky part. Redraws are probably batched per frame by FrameRedraw, so the data calls only schedule work. I install an event filter on the spectrum child, found by the object name "graphSpect", to count Paint events, and spin processEvents with WaitForMoreEvents until that count rises. Timing a fixed number of event-loop passes would be the other option, but it could return before the paint or sit idle through it. Because of the frame pacing I raise the rate to 1000 frames per second so each record gets its own frame without the benchmark waiting on a timer. I set it back to DefaultFramesPerSecond afterwards so later benchmarks are not affected. I need to check that FrameRedraw offers both the setter and that constant.

The inputs need to change a little each time, so the work is not skipped as unchanged. A QRandomGenerator with a fixed seed keeps runs repeatable. The spectrum is a decaying exponential with a varying peak height plus noise, and the dose rate is a random walk held between 50 and 900. I fix the count at 600 iterations and 5 repetitions and report aggregates only, in microseconds, so the result is a stable per-frame figure rather than one noisy run.